Several source files each carry their own hand-written ASCII case-folding helpers: lowering, case-insensitive equality, prefix and substring checks. The copies differ slightly and are easy to get wrong. This file's case-insensitive equality check should use one shared implementation so behaviour stays consistent across the codebase.

Here `equals_ascii_ci(s, lower)` is a private copy. It returns false on a length mismatch. It folds only 'A'–'Z' in the first argument and compares it byte for byte against a second argument it assumes is already lowercase. Another file has a near-twin that folds both sides, so the copies have drifted. I want this file to call the shared version in the project's base text library. A using-declaration for `kolvex::equals_ascii_ci` lets me delete the local body without touching every call site. Renaming each caller would be noisier for no gain.

The risk is the asymmetry. The shared version probably folds both arguments. For callers here that pass lowercase literals the result is the same. I still need to check every call in this file to confirm that no second argument carries uppercase letters that used to be meant to fail. A test should cover:
- mixed-case input against a lowercase literal
- unequal lengths
- non-ASCII bytes, which must not be folded